Printing on the till stalls the window whenever the print system is slow or stops answering. This covers reprinting the last receipt, kicking the cash drawer, the day summary and reading the printer list in settings. Printer work should run off the UI thread so the till keeps responding and still reports the outcome on the status line once the printer answers. The receipt-button tests have to keep passing once the result arrives later.

The till is moving its printer calls onto a background print line, with the window thread making none of them. The other test files reflect this. The cash-drawer and settle tests now wait on `w->receipts().idle()` or on `rawCount()`. The settings and day-summary tests build a `PrintLine` over a hung `FakePrinter` and check `windowThreadCalls()` is zero. The receipt-button tests still assert straight after the click. They expect the prompt text, the printed count and the status line to be there synchronously. Once the print happens asynchronously those checks race the worker.

I don't want a fixed sleep or an extra event-loop spin. The idle state of the receipts' print line is the real signal that every answer is back, so each test waits for it with `QTest::qWaitFor` and a 5000 ms ceiling, behind ASSERT_TRUE so a hang fails loudly. In the reprint test the "已打印上一单小票" prompt is said once the printer has printed, so the wait comes before that check. In the receipts-off case the prompt check stays where it is, just after the click, and the wait goes after it. The point there is that no job ever reaches the printer even after the line drains. In the not-installed case the wait comes before the status-line check, because "小票未打印" only appears once the line has answered.

This file needs `<QTest>`. Its tests must keep pinning the same outcomes: exactly one print with the receipt texts, no jobs when receipts are off or the printer is missing, and no prompt in the missing-printer case.